The queue's waiting-time estimate for a profile that has not run yet is skewed by whichever earlier conversion was longest. One long, fast conversion makes every other unseen profile look fast, so waiting times come out too short. Unseen profiles should be estimated from a typical profile instead.

Today `WaitingLeft_ms` picks a rate in four steps. It uses the profile's own learned rate if one exists. Otherwise it uses the live rate of the running item when that item has the same profile. Failing that, it falls back to `rates_.Rate(profile)`, which for an unknown profile pools every conversion's media time over its converting time. As a last resort it takes the running item's live rate whatever its profile. Pooling weights each profile by how much media it converted, so one long, fast item dominates. The last step can also borrow an unrelated live rate outright. I want an unweighted mean in which each profile counts once.

I'll add `ConversionRates::TypicalRate(running)`, which averages the per-profile rates. The running item's live rate joins the average as one more entry, but only when that item's profile is not known yet. A known profile is already counted, and adding its live rate would count it twice. With no profiles and no such live rate, the method returns nothing, and the existing check makes the wait unknown. I'm keeping the first two steps as they are. The test should check the mean of two profiles, the mean with a live rate added, and that an empty set returns nothing. The queue benchmark's jobs get longer, probably so that the estimates can show the difference.